The logged-in cashier's name is a loose global from the catch-all globals header, sitting beside shop-wide settings like the host ID and money format. Every screen, report and receipt reads and writes it directly. The operator name should belong to the current login session, apart from shop configuration, so it is clear who owns it. The shift-handover form must keep showing and printing the same operator name.

Today the handover form fills the handover-person field from CurUserName when it is first shown, and it passes CurUserName again when it builds the detail lines for the printout. Both come from data/GlobalVar.h. That header mixes per-login state with shop settings such as CurHostID, MoneyFormat and the receipt header and footer text. As a result, any file that needs the operator name also pulls in every setting and can write to them freely. Elsewhere the settings are moving behind a ShopSettings object that changes only through ChangeSettings. The user name is not configuration, though, so it goes to a separate session object and is read through CurrentSession().userName.

In this form that means swapping the include for data/Session.h and reading the name from the session in showEvent and in printOutLines. The output stays the same. Every other reader has to move too: shift opening, stock changes, locker leases and deletes, log entries, reprint and return receipts, and report signatures. The test fixtures and the benchmark now set the session name and use ChangeSettings for the host and money format. I should check that nothing else still includes GlobalVar.h for this name. Tests should confirm that a name set on the session reaches the handover lines and the shift record.